The sources use inconsistent formatting. Some switch cases put the label, statement and `return` on one line. Some one-line function bodies sit on a single line. Some argument lists wrap at different widths, and adjacent string literals in tests are split in ad-hoc ways. This makes diffs noisy and review harder, and it means any automatic formatter run would churn these files. I want the code brought into one consistent, formatter-stable layout across the value conversion code, the operator code, the evaluator and the tests. Behaviour must not change at all.

The value conversion code handles each kind in a `switch` inside `KindName`, `ToInt64`, `ToDouble`, `ToBoolean` and `ToText`. Many cases are written compactly, for example `case VKind::Empty: out = 0; return true;` all on one line. Other parts of the same file already use the expanded form, with the label on its own line and the body indented beneath it, as in the `Real`/`Date` case of `ToInt64` and the `String` case of `ToBoolean`. So the file mixes two styles, and a formatter would not leave it alone.

The cause is simply that these lines do not follow any single style. The fix is to make the compact cases match what a standard formatter produces. Each `case` label goes on its own line, each statement follows on its own indented line, and fall-through labels stay stacked as they already are. I will not go for a different fix, such as setting the formatter to allow short case labels on one line. The expanded form is already the majority style in the bodies that have braces, and one rule everywhere is easier to keep than an exception.

This needs care because it must be a purely mechanical change. Every case keeps the same assignments and the same return values. In `ToInt64` and `ToDouble`, the `Boolean` case must still map true to -1 and false to 0. The trailing `return "?"` and `return std::string()` after the switches stay, and no case label is added, removed or reordered. I will check that no fall-through changes when I split a line. Every split case still ends in a `return`, so nothing can fall into the next label by accident.

The same reformatting has to go across the other files so the whole tree agrees. The operator file has `ClassOf`, `ZeroOf`, `Compare`, `RealOp` and the one-line `IsArith`/`IsLogic` bodies. The evaluator has `EvalNode` cases and the one-line helpers `Readable`, `Encoded` and `IsTextKey`. In `SetName`, a wrapped ternary now fits on one line.

The tests need the same treatment. Wrapped initializer rows that now fit are joined. Long `CheckValues` calls are rewrapped. Adjacent string literals such as `"\x7f" "B1"` are placed one per line. That literal splitting matters: the hex escape `\x7f` must stay separated from the following `B` or `e`, otherwise the compiler would read them as one longer escape. Concatenation keeps the resulting strings byte-for-byte identical.

As for tests, nothing new needs pinning down, because the behaviour is unchanged. The existing suites for statements, procedures, natives and value conversions should pass unmodified in meaning. The strongest check is that running the formatter again afterwards produces no further changes.